CSV output looks the same whether it is written to a file or a pipe or shown on a terminal. When a person reads it interactively, the CSV formatter should be able to present it in a form suited to a terminal. Redirected output should stay plain, machine-friendly CSV.

Right now `Render` calls `quenmoor::EntryAsCsv(entry, options.sizes)`, so the CSV formatter knows nothing about where its text ends up. `Options` carries `fast`, `sizes` and `jobs`, all parsed from arguments, but no fact about the output stream. I will record that once in `main`, after `jobs` gets its default, by setting a new `terminal` field from `isatty(STDOUT_FILENO) == 1`. Checking once is cheap and keeps `Render` free of system calls, which matters because rendering probably runs across several jobs. The flag then goes to `EntryAsCsv` as a third argument.

The CSV formatter's signature and every other caller still need to change to match. Whatever it does differently for terminals belongs in that formatter, not here. JSON and text stay as they are. A test should pin down that non-terminal output is exactly what it is today and that the terminal path is only taken when standard output is a tty.